In a long stellium on the chart wheel, body glyphs overlap. The three levels only stagger them, so every third body lands on the same ring again and can sit on top of an earlier glyph there. Glyphs should stay legible and keep their distance on each ring. The tick should still mark the body's exact longitude, and a glyph with room should stay where it is.

Today LayoutBodyGlyphs takes a TBodyRing with the level radii and the tick span, and centres each glyph at its own longitude on a level ring. Cycling through levels 1 to 3 parts neighbours, but with seven bodies a few degrees apart, bodies 1, 4 and 7 share a ring and still collide. Adding more levels would need more radial room and would only push the problem out to longer stelliums. So I'll add a GlyphExtent to the ring. Its default of 0 keeps the old behaviour. A glyph that comes closer than that extent to the previous glyph on its ring is pushed on along the ring, while its tick stays at the true angle.

The caller has to pass extents sized to the glyph ink. That is 0.09 for the chart's own glyphs and 0.075 for the smaller partner glyphs. The test should spread seven bodies 2, 3, 6 and 8.1 degrees apart. For every case it should check that ticks stay exact and that same-level centres keep their distance. It should also check that glyphs move only when they have to: at 2 and 3 degrees, but not at 6 or 8.1.